In text mode (ZENFOLD_CRLF), a trailing 0x1A end-of-file marker in the input is carried into the output instead of being dropped, as text-mode files expect. Separately, it is unclear what zenfold_convert_all does when its whole output cannot be allocated. Both behaviours need to be defined and documented.

Today the header says ZENFOLD_CRLF does three things: it reads CR LF as one line feed, writes each line feed as CR LF, and closes the output with two more CR LF. Nothing is said about a 0x1A. Text files from older systems often end in that byte as an end-of-file marker, so it probably passes through and lands before the closing CR LF pairs. I want text mode to drop a 0x1A only when it is the input's last byte. A 0x1A anywhere else stays as data, and keep-line-ends mode never touches it. Because the converter is streaming, it cannot know a 0x1A is last until zenfold_finish. It probably has to hold that byte back between calls and emit it if more input arrives. zenfold_reset must clear that held state too.

For zenfold_convert_all, the comment should say that an output larger than the memory left returns ZENFOLD_ERROR_MEMORY. Where the buffer size is computed or grown, it also needs a check against size_t overflow. Tests should cover a trailing 0x1A, a 0x1A in the middle, a 0x1A split across feed calls, and the memory error path.